During "Start Renaming", a failure report that stays open for a while gets covered by the renaming progress dialog once the run passes its show delay. The dialog then sits on top and takes the keyboard, so the report cannot be dismissed with Return or Space and may not even be visible. The same can happen with any question box that is already open. The progress dialog should never appear over another modal window; it should come back once that window is gone. Separately, the stopped-run message should count every row exactly once, with folders left unchanged shown on their own.

Right now the run's QProgressDialog is given setMinimumDuration(kRenameProgressDelayMs), and Start calls setValue(0). From then on the dialog decides by itself when to appear. Failed rows are reported through the `report` callback on the window thread while the run waits, and that report is its own modal box. If the person reads it for longer than the delay, the next event the dialog handles can bring it up over the report. It is window-modal and on top, so it takes focus, and Return or Space no longer reach the report. Nothing in the present code checks whether another modal window is open before the dialog shows.

The cause is that QProgressDialog's built-in delay is a black box that I cannot veto. Setting a shorter or longer duration would not help, so I take showing away from the dialog completely. I set the minimum duration to std::numeric_limits<int>::max() so it never fires, hide the dialog explicitly, and add a single-shot m_showTimer started in Start with kRenameProgressDelayMs. When it fires, MaybeShow returns if the run is done or cancelled. If a report is in progress or QApplication::activeModalWidget() is non-null, it re-arms itself at kRefreshMs and tries again. Otherwise it resets m_shownPosition to -1, shows the dialog, and calls Refresh so the label is current at once. Refresh also has to skip work while the dialog is hidden. Otherwise its setValue-style updates would bring the dialog back, the same way the cancel path already warns about.

For the report itself, I wrap the callback in the constructor before it is moved into the worker lambda. The wrapper holds a QPointer to the job, because the job may be gone by the time a report returns. It calls BeginReport, then the real report, then EndReport. BeginReport counts nesting in m_reporting, and on the first level it records whether the dialog was visible, hides it, and stops the show timer. EndReport only acts when the count reaches zero and the run is neither done nor cancelled. If the dialog was up before, it restarts the timer with 0, so the dialog returns after the report's window has really gone. That still goes through MaybeShow's modal check. If the dialog was not up yet, it restarts the full delay unless the timer is already running. Cancel, Stop and WorkDone must all stop m_showTimer too, or a late timeout could show a dialog for a finished run. MaybeShow's guard covers that as well.

The stopped-run message has its own bug. Unchanged rows are neither Renamed nor NotTried. If they count as ok() they fall into no bucket at all, so the parts do not add up to the total. I switch on the status with Renamed, Unchanged and NotTried as named cases and everything else as a failure. Each row then lands in exactly one count. Unchanged rows are reported as "left as they are (their names do not change)" only when there are some. "could not be renamed" still appears only when failed is above zero. "not tried" moves to the end and is always stated. The strings go through QCoreApplication::translate with the "Trellisane" context, matching the other file.

The header comment should say the dialog never shows while another modal window is open. The StoppedRunMessage comment should say the parts add up to the number of rows.

Tests should pin down two things. First, a failure report held open for several times kRenameProgressDelayMs, pumping events the whole time, never sees the progress dialog visible, and the run still completes with "Done." afterwards. Second, StoppedRunMessage on one Renamed, one Unchanged, one Taken and two NotTried outcomes yields the exact full sentence in the new order.